Opening or saving a project with many files is slow, and gets much slower as projects grow. Each setting looked up reads the whole settings file again, and each setting saved rewrites it. Saving can also stop partway: if one file name cannot be stored, the earlier keys have already been written, leaving a half-updated project file. I want loading and saving to take time roughly in proportion to the project's size. The values read, the results returned and the bytes written must be exactly what the existing one-key profile functions give. A refused name must leave the file untouched.

Today `getPrivateProfileString` and `getPrivateProfileInt` each read the file from scratch, and `writePrivateProfileString` reads it, edits its lines and writes the whole thing back through `WriteFileSafely`. `CQuvProject::Load` makes one such read per file key, and `Save` makes one such write per file key. Each call scans or rewrites the whole file, so a project of n files costs about n² work. `Load` also checks for duplicates with `Contains(file)`, which is probably a linear scan of the files loaded so far, so that part is quadratic too. `Save` stops at the first refused write, but everything before it is already on disk.

The fix is an object that reads the file once, answers and applies many keys in memory, and writes once on request. Caching the text and rerunning the line scan per key would still be quadratic. So would reading once but writing per key. The object needs a lookup that does not scan. I will split the lines into a preamble and a list of sections. Each section keeps its header, its body lines and a map from folded key to the key's first line in the body. The file keeps a map from folded section name to the first section of that name, using `emplace` so that duplicates keep the first. Folding lowercases ASCII letters only.

The hard requirement is sameness with the one-key functions. The new code must follow their rules exactly, so I need small helpers that match them. `valueOf` trims the value and strips one pair of matching quotes. `cutToSize` treats a buffer of size 0 as empty and otherwise leaves room for a terminator. `integerOf` takes an optional sign, decimal digits or 0x with hex digits, stops at the first other character, and wraps at 32 bits like an unsigned word. `refusedEntry` rejects names that `readsBackAsSection` or `readsBackAsKey` reject, and any value containing CR or LF. Alongside these I reuse the existing `keyOf`, `sectionOf`, `endLine` and `trim`.

Writing has edge cases. A new key goes after the section's last non-blank line, so blank lines before the next header stay where they are. Because only blank lines come after the insertion point, the indices stored for keys never move. Before appending, the line in front gets a line end through `endLine`, which covers a file whose last line has none and a bare header. A new section is registered under the name its header reads back as, so " Spaced " is later found as "Spaced". An existing key keeps its line and only has its text replaced.

The header has to declare the class with copying deleted, since it owns a raw `Data` pointer. `Load` should read through one instance and track duplicates in an `unordered_set`. `Save` should set every key in memory and call `save()` only if all the sets succeed, so a refused name leaves the file as it was. The existing behaviour of keeping the project marked modified on failure is unchanged.

The test should be differential. For each of several starting files, it should run the same reads and writes through the new object on one copy and through the one-key functions on another. The files should include a missing one, an empty one, one without a final line end, one with only a header, one with only a preamble, one with trailing blank lines and one with mixed CRLF and LF. The writes should include refused ones. The test should compare every return value and, after `save()`, the exact bytes, with reads both before and after the writes. A second test should check that saving into a directory that does not exist returns false.